When a daily report cannot be written, the error shown to the user often gives the wrong reason, or none. The reason reported should be the first real cause, whether opening, writing or the final replace failed. The earlier report of that date must stay intact.

Today writeReport opens a QSaveFile, feeds the history records through a ReportWriter and returns true only if both finish() and commit() succeed. Every failure ends up in the same message, built from out.errorString() read at the very end. By then the string may describe a later step or be empty. When finish() fails, the write error is probably what matters, but nothing keeps it. The commit step also goes straight to QSaveFile::commit(), which probably does not report the final replace well on every platform.

So I keep the reason in a local string at each point of failure. If open fails, I take errorString() at once. If finish() fails, I save errorString() and call cancelWriting() so the commit cannot replace the old report. I route the commit through a small platform helper in SaveFile.h and pass it the reason pointer only when no reason is stored yet, so the first cause is not overwritten. One edge case stays open: finish() can fail with an empty errorString(), and the helper then gives the reason. Tests should cover an unwritable directory, a failing write and a failing commit, check that the message names the real cause and is never empty, and check that the earlier report survives unchanged.